When an INI file's text ends in a bare carriage return with no newline after it, writing a key produces mixed line endings. The next time that text is read and written, every key gets rewritten. Such files should keep one consistent CRLF style, so that repeated load-and-write cycles leave them unchanged.

TIniFile::Parse picks CRLF as lineEnd_ only when the first line ends in '\r' and a '\n' actually follows it. If the text is just "; comment\r", nl is npos, so lineEnd_ stays at its default, probably plain "\n". A later WriteString terminates that last line and appends the new section and key with the default ending. The '\r' already in the raw text plus the added line end then reads back as a CRLF first line, so a second parse chooses CRLF and rewrites the keys in the other style. To fix this, I drop the nl != npos condition. A first line ending in CR then selects CRLF even when nothing follows it. This is the style the added terminator will produce anyway, and it is simpler than special-casing the write path.

The test parses "; comment\r", writes shift=2, then reparses first.Text() and writes the same value again. It expects the two texts to be identical and first.Text() to be exactly "; comment\r\n[Settings]\r\nshift=2\r\n". That pins down both the chosen style and the stability across a round trip.